After a copy, move, delete or rename, the app can keep showing stale folder trees and size statistics. It only forgets the current folder and the sources' parent folders. Any cached tree or stats result that contains, or lies inside, a changed item should be dropped, so views rebuild correctly.

Today `paste_clipboard` fills `refresh_paths` with each source's `parent_path()`. Then `refresh_after_file_op` erases `node_cache` entries keyed exactly on the current path and on those parents, and calls `invalidate_stats_under` for them. The trash branch of `delete_selected` and the rename handler only erase `current_path`. So a cached tree rooted above the changed folder still lists the old contents. A cached tree rooted inside a moved or deleted folder survives, and the destination of a paste is never recorded. Exact key matching is the cause.

I want one place, `forget_trees_touching`, that takes the touched paths plus `current_path`. It drops every node_cache or stats_cache entry whose root is on one line with any of them, meaning equal, above, or below, compared by whole components so "/a/bc" does not match "/a/b". For node_cache I also check the node's own path, because the key may differ. Paste records the sources, the destination and each destination/filename. Permanent delete records its items, trash delete uses the items, and rename passes the old and new names. The test should pin the new `refresh_paths` order for a copy: the source, then the destination, then destination/note.txt.